Pupils who cannot see the screen have no way to use the program today. It plays sounds, but nothing tells a blind pupil which screen just opened, which control has the keys, or what a message box says. We want spoken guidance. When a screen opens, the program says its title and then the focused control. When the keys move, it names the new control. F4 turns the voice on and off from any screen and says which state it is in. That choice, like the settings screen's option for spoken guidance, is remembered for the next run.

The Stage is the one place every screen passes through on its way to the front. makeCurrent raises the screen, gives it focus, calls activate, and applies ReadingOrder. The Stage already owns the sound output: it takes an injected SoundOutput or builds a DeviceSoundOutput. In setSettings it wires recordingVolume to that output. The voice belongs beside it. The Stage constructor gains an optional SpeechOutput, defaulting to a TextToSpeechOutput parented to the stage, so tests can pass a recording output the way they pass FakeSoundOutput. The VoiceGuide that wraps it lives in m_voice and is reachable through voice().

The announcement has two sides. Before focus is set, screenOpening gets the screen's accessible name. After activate and ReadingOrder have settled where the keys are, screenOpened gets the focused widget, or null when the focus stayed on the screen itself. The hooks bracket that stretch so the guide can ignore the focus churn of setup and queue the control after the title instead of cutting it off. The settings wiring has to run in both directions. The stored spokenGuidance sets the voice's initial state and follows its changes. When the voice's enabledChanged fires, for example from F4, the setting is written back, but only if it differs, so the two signals don't ping-pong. setSettings may be called more than once, so I disconnect the earlier enabledChanged lambda before connecting a new one. Otherwise each call would leave another copy of the lambda connected.

Tests with two buttons should pin this down. F4 says the "on" phrase, Tab then speaks the next button's name, and F4 again says "off" and silences later screens. An enabled open speaks the title followed by the focused control. A message box's text is read, then its button.